Private members in this code follow two naming styles. Most of the project prefixes them with F and uses PascalCase. A few classes, the file-custody class among them, instead use lowerCamelCase with a trailing underscore: owner_, conFallo_, conocidos_, copiasPropias_ and similar. The mix makes it hard to tell at a glance whether a name is a member, a parameter or a local, especially beside the many Spanish locals. I want every private data member in these classes renamed to the F-prefixed style. Behaviour must not change in any way.

The file-custody class keeps its state in members with a trailing underscore. owner_ is the parent widget for message boxes. conFallo_ and cambioAvisado_ are sets of paths the user has already been warned about. conocidos_ maps each path to the EstadoArchivo last read or saved, and copiasPropias_ maps each path to the recovery copies this board owns. avisoAbierto_ stops a second box from opening while one is up, and antesDeAviso_ is a hook run before any box is shown. The methods read these names beside locals like conocido, copia and ruta, and the only thing telling members from locals is a trailing character that is easy to miss.

Nothing is broken here. The need is readability and one consistent convention. Other classes are in the same state: the log writer (registroPorDefecto_, aviso_, limites_, avisados_), the rejection limiter (abiertos_, otrasDesde_, otras_) and the per-pattern sender registry (registros_). I plan to fix them all in one pass so the old style does not linger. The target is the F prefix with PascalCase: FOwner, FConFallo, FCambioAvisado, FConocidos, FCopiasPropias, FAvisoAbierto and FAntesDeAviso.

I could also use the pass to tidy logic, for example moving the two removals from conFallo_ in Guardar into a helper. I will not. A pure rename is easy to review: every touched line should differ only in the identifier. Mixing in changes that alter behaviour would hide them among dozens of mechanical edits.

The risks are small but real. A member name can collide with a parameter or local. I need to check that no method already has a local called FConocidos or similar; since locals here are lowercase Spanish words, that is unlikely. Constructor initialiser lists have to change along with the declarations. That covers CustodiaArchivos(QWidget* owner), which becomes : FOwner(owner), and the EscritorLog constructor, whose parameter registroPorDefecto stays as it is while the member becomes FRegistroPorDefecto. Inline header bodies such as FijarAntesDeAviso, Pendientes, Cuenta and the two ParaCada templates must change too. Template bodies are still checked for non-dependent names such as these members when they are defined, so a missed rename there would not slip through a partial build.

Member order and default initialisers stay exactly as they are: FAvisoAbierto stays false and FOtras stays 0. This keeps initialisation order and object layout identical. The comments above the members, such as the one on what each file held, stay attached to the renamed fields. I also need to grep for any friend, test or debug helper that reaches these privates by name; that still needs a look. The unit tests elsewhere only use public calls, so they should build unchanged.

For tests, the existing suites are the check. They should pass untouched, since no public name moves. A full rebuild with warnings on, touching every translation unit that instantiates ParaCada, confirms nothing was missed. In the same round I am adding a small test that checks every round button image (Add, Conf, Org, Bus, Min, Max, Res, Cerrar) exists both pressed and not pressed. It is unrelated to the rename but cheap, and it guards against a hole in the frame if an image goes missing.